The script evaluator's integer helpers (compare_binary, int_binary, int_assign) are plain inline functions. The new compact expression path calls them for every operation it evaluates. If the compiler decides not to inline them, each step pays for a call and a switch over the token or operator, even where the token is already fixed. I want these helpers always inlined into their callers so the per-operation cost stays at the arithmetic itself. Results must not change.

Today compare_binary, int_binary and int_assign are marked only `inline`. That is a linkage hint, not a promise. int_binary first calls compare_binary and then runs a switch over the token. int_assign switches over the assignment operator. The compact expression form turns a tokenized expression into a flat list of operations, each with a code such as CC_ADD or CC_EQ. Its evaluator probably calls int_binary with a token fixed per operation code. Once inlined there, the switch folds away and only the single operation remains, such as wrap_add or a comparison. If the compiler instead emits an out-of-line call, the gain from the compact form mostly disappears.

I'll mark all three `[[gnu::always_inline]] inline`. I'm leaving the switches and the unknown-token fallbacks as they are. I'll also extend int_binary's comment to say why it is always inlined. The helpers stay header templates and functions, so callers keep working. The attribute is GCC/Clang syntax, and other compilers probably ignore it. A test should pin down unchanged results: wrapping add, sub and mul; truncating division and remainder; comparisons and logic yielding 0 or 1; int_assign keeping the current value on division by 0 and on an unknown op; and int_binary returning the left operand for an unknown token.